The exam options menu code is formatted inconsistently with the rest of the tree. Several lines run well past a comfortable width, some one-line function bodies are crammed onto the signature line, and standard headers sit in the middle of the project includes. This makes diffs and side-by-side review harder and keeps the formatter check from passing. I want this file brought in line with the project's agreed layout, along with its neighbours and the options menu tests, with no change at all to behaviour, message text or captions.

The options menu file works, and nothing in its logic needs to change. The problem is layout. The caption built in fillSectionRange, the title-refusal message in ExamTitle_Click, the prompt in askLastQuestion, the "*** DANGER ***" warning in SetMapQuestions, the unsupported-method message and the Method 3 prompt in MarkingMethod_Click, and both section-code prompts in SectionCodes_Click each run onto a line that is far too long. The free helpers inView and SetMapQuestions_Click put their whole body on the signature line. `<map>` comes after the project headers instead of being grouped on its own.

My plan is to apply the formatter's rules as they stand and not hand-tune anything. The own header comes first, then a blank line, then the standard headers, then a blank line, then the project headers. Every line gets wrapped to the column limit. Free functions get their body on its own lines. Short member functions defined inside a class body can stay on one line, which matches what the test fixture keeps for caption and checked. I could instead mark the long messages so the formatter leaves them alone, but that would leave two styles side by side. The purpose is one consistent style, so I will let the tool break the lines at the + operators and argument boundaries.

The part that needs care is the strings, which must not change. In this file I only break expressions after an assignment's `=`, between operands of operator+ or between function arguments, and I never split inside a QStringLiteral. So every message, caption and prompt stays byte-for-byte the same, including CrLf placement and the spacing in "Section Code Range " and " - ". The comment about raising DatModified and StatsStale before asking stays next to those two assignments, so the ordering it describes is kept as it is.

The same pass has to reach the files that travel with this one. The option tables source, the dat loader and the options menu tests get the same include regrouping and wrapping. In the tests, long expected strings are split into adjacent string literals. The compiler joins those back into one string, so the expectation for the DANGER text and the Method 3 transcript line stays the same. The case table in the "switching off" test gets its columns realigned. In datloader the include reordering moves `exam/options.h` after `exam/optiongrid.h`, and that is probably harmless because each header should be self-contained. That is worth a build to confirm rather than an assumption.

On edge cases, the only realistic risk is an accidental edit to a literal while wrapping, such as a dropped space at a break. There is also the chance that a moved include exposes a header that depended on something earlier. A full compile covers the second risk, and exact-match string assertions cover the first.

No new test is needed, because behaviour does not change. The existing option menu tests must pass unmodified in meaning. They include the transcript checks for the Method 3 prompt, the DANGER message after a question-count change, and the title refusal listing unsavable characters, and between them they pin down every user-visible string touched here. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.